When a healing item is used on an actor in battle, the permission check is the same one the menu uses. Battle should follow its own rule instead. When permission goes by hero, both the hero's flag and the class's flag must allow the item. When permission goes by class, no test is made. Today, items that should work or fail in battle behave as they do in the menu.

Right now `TBattleActions::Medicine` turns down an actor target when `ItemAllowed(item)` fails, which is the menu's permission test. Battle is supposed to differ from both the menu and the shop. If `DbSystem->equipByClass` is off, the item needs `GetHeroFlag(actor.Id())` and also `GetJobFlag(actor.ClassId())`. If it is on, nothing is checked at all. I can't simply patch `ItemAllowed`, because the menu and the shop still depend on it. So I'll write the rule inline in `Medicine`. A null `DbSystem` counts as "by hero". The `fallenOnly` check stays where it is, before this one, and enemies are still not tested.

A test should use a herb whose hero flag is set and whose class flag is cleared. With permission by hero, `Medicine` must return false and the target's HP must not change. Then switch to by class, clear the hero flag too, and `Medicine` must still succeed and heal.